The run bookkeeping keeps two counters that track the same thing: how many stages are running and how many helper threads are inside the run. Waiting for a run to finish should depend on one clear count, so the state is simpler to reason about and harder to get out of step.

Today `Run` carries `busy`, which `stage` raises before unlocking and lowers after relocking, and `helpers_in`, which counts helper threads inside the run. The owner calls `work` itself and then waits until both `helpers_in == 0` and `busy == 0`. By the time the owner waits, its own `work` has returned, so no stage it started can still be running. Any other running stage therefore belongs to a helper, and that helper is counted in `helpers_in` for as long as it is inside the run. `busy` adds nothing to the finish condition; it only costs two updates per stage and a second field to keep consistent.

I drop `busy`, make `finished` check `helpers_in` alone, and note on the field that it also covers stages. I still need to confirm that every helper path raises `helpers_in` before it calls `stage` and lowers it only after `stage` has relocked and stored any error. A test should check that the owner does not return, or clear `current_`, while a helper's stage is still running. It should also check that an exception thrown in a helper's stage still reaches `r.error`.